The project editor has no way to choose a backup type. Every project makes full backups, even though the archive settings now support differential and incremental backups, along with limits on how many runs or days may pass before a full backup is forced. Users need to pick the type and set those limits in the dialog, and the limits should only be editable when they matter. The retention preview also needs to be honest once chains exist. An archive that is past the limits but is still needed by a kept archive will not be removed, so the preview should list it as staying and name the archive that depends on it.

Today the editor fills and saves the archive fields (Verify, Password, NotifySuccess) and the retention fields (KeepLast, KeepDays), but it never touches m_record.archive.Type, FullEvery or FullEveryDays. A project's backup type therefore can't be seen or changed here. showRemovable calls Retention::removable with the runs, the limits and the current UTC time, then lists each returned archive with its time, path and size. In the chained world that list is incomplete. Retention keeps an archive that a kept differential or incremental archive builds on. If the preview is silent about that, the user sees limits that look like they should free space, and some archives quietly stay.

For the type, I'll add a combo box and fill it in fillControls with three items: Full, Differential and Incremental. Each item carries the BackupType as int data, and I select the current one with findData, so the item order and the enum values don't have to line up. I'll use two spin boxes for FullEvery and FullEveryDays, with "no limit" as their special value text, the same as the keep limits. accept reads them back by casting the current data to ArchiveRecord::BackupType. A showBackupType slot, connected to currentIndexChanged and also called once after filling, enables the full-backup limit widgets and their labels only when the type isn't Full. The same slot swaps the note text: chained archives are still plain ZIPs restored through their chain, and a full backup stores every file the rules keep. Disabling the limits rather than hiding them keeps the layout stable and their values kept. When the type goes back to Full, the values are still saved as they are.

For the preview, I don't want to recompute chains in the dialog. Retention already decides what stays, so I'll ask it through an optional out-parameter: a QHash from each kept-but-expired archive to the archive that needs it. Retention::removable has to accept that pointer, which is a change outside this file. I still need to check it against the runs' baseId, backupType and runId fields. The line formatting becomes a small lambda that looks up the run by archivePath. It adds to the byte total only when given a counter, because archives that stay must not count toward the size that would be freed. Kept entries come after the removable ones, sorted by key so the order is deterministic. Each reads "Stays: …" followed by "(X builds on it)".

Edge cases: if nothing is kept, the label text is exactly what it was. If something is kept, I append one sentence explaining the "Stays" marks, whether or not anything is removable. The lambda dereferences the result of find_if without checking it. That assumes every archive Retention returns or reports as kept comes from m_runs, which should hold since Retention gets m_runs as its input. The early return for an unreadable history stays before any of this.

The header needs the new private slot declared with a short comment saying the full-backup limits only count for chained types. The .ui file needs cmbBackupType, spinFullEvery, spinFullEveryDays, their labels and unit labels, and labelBackupTypeNote.

Tests should pin down two things. First, the preview with a chain: full, incremental, incremental, full, full runs, with d1 building on d3 and d3 building on d40, and KeepLast set to 2. The expectation is that d50 is listed as removable, d3 and d40 appear as "Stays" lines each ending in "(…/d1.zip builds on it)", and the label says "(1 of them" plus the explanation. Second, a data-driven round trip of type, FullEvery and FullEveryDays through fillControls and accept, including switching between types, so I can see the saved values and the enabled state come through correctly.